The telemetry signals class currently builds and shows the feedback window itself. That pulls the UI (the support view, the clipboard, scroll area and screen geometry) into a non-UI object. Opening feedback should move into the UI layer, and the signals object should only keep the window. "Send feedback…" in the settings footer and in the menu must still open one shared window that it reuses.

Right now `TavimoSignals::showSupport(bool)` does several jobs. It sets `feedbackIsBug` and lazily builds a `QScrollArea` that wraps a `BetaSupportView` with a static `SystemTextClipboard`. It sizes that window from the primary screen, then shows, raises and activates it. Because of this the telemetry object has to include `BetaSupportView`, `QScreen`, `QScrollArea` and the clipboard. That coupling goes the wrong way. I'm cutting `TavimoSignals` down to an owner slot: `supportWindow()` returns a `QObject *`, and `setSupportWindow` deletes any previous window and takes the new one. The building and the show/raise/activate steps move to a static `SupportWindow::show(signals, bug)` in the UI layer. A `SupportWindow::of(signals)` helper gives back the widget. Keeping the window on the signals object, rather than in a UI-side static, keeps it tied to that object's lifetime. It also means each test fixture gets a fresh window.

In this footer, the "Send feedback…" lambda now calls `SupportWindow::show(m_signals, false)`. The menu items change in the same way. The tests should confirm three things. Clicking the footer button opens a window visible through `SupportWindow::of`, with `feedbackIsBug` false. Triggering the menu a second time, after the window is closed, reuses the same window and makes it visible again. The draft text and the switch to bug-report type survive that reuse.